The blind-strategy test only checks that no fixed guessing strategy beats chance across the answer squares. It does not catch the give-aways a pupil sees without doing any mathematics. Examples are an answer that is the only negative square, the only multiple of 10 or 5, or the only even one. For decimal rows, the tell is an answer that is the only value whose digits after the point differ from the shared ones. It also does not catch squares above the whole in fraction-of tasks such as "Sieben Achtel von 88". The test should flag all of these per task so generators cannot leak the answer through its look.

Today, NoneBeatsChanceByMuch runs every task for seeds 1 to 200. For each task it builds the shown values of the decimal row, the integer row or the second row, and feeds them to score with the true solution. That only measures position and order strategies. A set of squares where the answer is the lone multiple of five among unround numbers passes untouched. So does an integer row whose largest square exceeds answerCeiling, which makes a square above the whole visible to anyone. The buildScaled change elsewhere, which rounds the 2o shift for round solutions from 20 up, exists because of exactly this kind of tell. The test should pin it down.

I will add a per-task tally of "odd one out" hits. Each of the first four checks uses the same shape: count how many shown values pass a test, then record a hit if exactly one passes and the answer passes. That gives five checks. The first is negativity, which applies to both row kinds. For integer rows there are three more: multiple of 10, multiple of 5, and even, each requiring a whole value. For decimal rows, the check is whether all non-answer values share one decimal tail that differs from the answer's. I read that tail with decimalText at decimalPlaces, splitting on either '.' or ',' since the separator may be localised. I take the absolute value so the sign does not disturb the text. For the decimal check, a value equal to the answer is skipped, so a duplicate of the answer does not count as an "other".

Zero needs care. It is a multiple of 10 and 5, but a pupil would not pick it for roundness, so I exclude it from those two checks. I leave it in the even test, since zero really is even, and it stays in the negativity test, where it does not pass anyway. The whole-number guard avoids fmod treating a non-integer value as round.

Any lone answer will sometimes be the round one by plain chance, so a hard zero would be wrong. I use a per-task threshold instead: a check fails for a task when its hits exceed 35 % of that task's rows. With six squares, chance alone sits well below that, so the bar catches systematic leaks rather than noise. The message names the check and lists "task:percent" pairs, so the offending generator is obvious. The second row stays out of these checks and is scored as before.

The ceiling check applies only to integer rows, and only when answerCeiling is not the int maximum. It compares the largest shown value with the ceiling and collects "task/seed" pairs into a string capped near 200 characters, so a broken generator does not produce a huge message. It must be empty.

I need to include <limits> for numeric_limits. The existing score calls stay the same; I just bind the shown vector once so both scorers see the same values. The tests should show that after the buildScaled fix, no task has the answer standing out as round above 35 %, and no fraction-of task shows a square beyond the whole. Other generators may still trip these checks, and those will probably need a look once the test runs.